The bare WebKitGTK reference program that the page benchmarks compare against opens one window at a fixed 1100x720 size with one page. The benchmarks need it to be able to stand in for the program in more setups: several pages open at once, each in its own window, and windows of a chosen size rather than only the fixed default. The program itself can run several windows. With only one fixed window, the reference cannot match it, and the comparison is skewed. The reference should still be as plain as WebKitGTK's defaults allow, and should still accept --automation.

Today main skips a leading --automation, requires at least one further argument, makes one window through new_window and loads that URL. Two things are hard-coded. The window's default size is 1100x720. The window's "destroy" signal goes straight to gtk_main_quit. The second one is the real obstacle to having several windows: closing any one of them would end the whole process while the others are still showing pages.

I want to walk the remaining arguments in a loop and open one window per URL, all sharing the one default web context. For size, a positional option makes sense. A --size=WxH argument sets the size for every URL after it, until the next --size. So one invocation can mix window sizes, and with no --size at all it keeps 1100x720. I make width and height file-scope statics that new_window reads, and parse the option with sscanf on "--size=%dx%d". I count on it returning 2 only when both numbers parse. Anything else is taken as a URL. That means a malformed --size gets loaded as a URI rather than rejected. For a benchmark helper I accept that and leave validation out. --automation is still recognised only as the first argument, as the header comment says.

For closing, I keep a count of open windows. new_window increments it, and a small on_destroy handler decrements it and quits the main loop only at zero. That keeps today's behaviour for a single URL. The usage line and the header comment both change to the new grammar. The comment also now says the environment may carry the engine's own settings, the same ones the program's web processes get. That matches the other side of this work: init_process sets those in the process environment, and App::launch_environment strips them for programs the app starts. The benchmark harness presumably passes the same variables to the reference. That still needs a check in the harness. I need stdio.h for sscanf.

A check should pin down a few things. With one URL and no --size, the window is 1100x720 and closing it exits. With two URLs and a --size between them, the first window keeps the default and the second takes the new size. Closing one of two windows leaves the process running, and closing the last one ends it. The usage message still appears when no URL is given.